When the tracker fails to write its start file or its debug report, the simulation says nothing about it. I want failed state-file writes to appear in the simulator's event log and JSON output, together with the file and the C library's error message. That way a story can show that a write failed and be checked against it.

Today the simulation forwards the tracker's start-file writes and login-item changes to its observers. It does this through callbacks it installs on the delegate in the Simulation constructor, and each one fans out via ObserverList. The delegate is getting a write-failure callback that takes a StateFile and an errno. The tracker drops these failures itself, because the next refresh rewrites the start file and the next Copy Debug Info rewrites the report. Nothing hooks that callback up, so a failure goes unseen in the simulator. I'll follow the existing pattern. SimObserver gets an onWriteFailure with an empty default. ObserverList loops over its observers for it. The constructor calls setWriteFailureObserver next to setLoginItemObserver, before schedule(scenario), so failures from the first passes are caught too.

The outputs turn the errno into text with strerror. EventLines prints it in a human sentence. JsonLinesWriter writes a "write-failed" event with the file named "session_start" or "debug.log". The JSON test should include both files with fixed errnos and check that each line matches the object nlohmann would print. The Recorder helper in the tests gets a list of failures so scenario tests can assert on them.